The HUD test file keeps a file-scope colour constant, kWhite, that only one assertion uses. That adds clutter for a value that reads just as plainly where it is checked. The tidy-up should keep the test's meaning exactly as it is.

In the HudTest suite, the anonymous namespace holds kPx and a kWhite Colour of {1, 1, 1, 1}. In ButtonStatesClicksLabelsPulseAndCheckboxes, the only use of kWhite is the check that, after setHighlighted(true) and update(0.3f), the static label's drawColour is white, because a highlight wins over the pulse. A named constant used once, with a literal this plain, hides the value behind a name. I am writing the colour inline as {1, 1, 1, 1} and dropping the constant. sameAs probably takes a Colour, so a braced initializer should still convert, but that needs a compile to confirm. kPx stays, since other tests probably use it. This fits the broader tidying in the sibling test files, which also drop a helper used more than once.

The assertion's behaviour and its message text stay the same, so no new test is needed. The check still pins down that highlight overrides the pulse colour. I only need to rebuild and rerun the suite to confirm it still passes.